A short link is handed over without anyone checking where it really goes. A shortener could return a link that points to another site, back to itself, or to a plain page. Before the link is shown, it should be asked where it leads. If it does not lead to the address that was sent, it should be held back and the reason given in words. The QR picture should likewise be refused when it is not a real QR code.

The Failure kinds cover the shortener's own answers (NotALink, DeceptiveLink, EmptyAnswer) and many picture checks. Nothing describes what the short link itself answers when asked. Service has only None, Shortener and Qr, so there is no way to say that the failing request was the link's own answer. I add LinkLeadsElsewhere, whose detail is the target as shownAddress shows it and whose count is its byte length. I add LinkLoops for a redirect back to the link, and LinkNotRedirect, whose detail is the status line of the page it answered instead. I add PictureNotQrCode, with a detail in words, and a Verification service. A separate service is better than reusing Shortener because the text can then say that the link was held back. Transport failures such as Status or a timeout can also be framed as "could not check where it leads" without new kinds for each.

The text code needs plain wording for each new kind, plus a verification wrapper that lowercases the start of the text for failures other than the three verdicts, drops a trailing full stop and appends "; ссылка не выдана". Tests should pin down several cases. Case changes, escaping and default ports still match. A relative Location is resolved on the link's host and then counts as elsewhere. Extra query parameters fail, and a loop is detected after a single request.